The file-output tests for the log writer and the event reporter have grown into many small tests that repeat each other. Each piece of behaviour the two share, such as quietly skipping an unwritable target or taking the target from the environment before the class registration, is tested twice in two different shapes. Some one-off checks also sit in tests of their own. I want fewer, denser tests that pin the same behaviour, with the shared rules tested side by side for both components, so the suite stays easy to maintain and the two cannot drift apart.

Today the log writer side has separate tests for four things: line format, the disabled switch, an unwritable target, and where the target comes from. The event reporter side mirrors this with its own tests for the JSON line, typed values and escaping, a missing target, and the target's origin. The reporter's missing-target test only tries a nonexistent folder. The writer's version loops over a nonexistent path, a folder and an empty string. So the two components are held to the same rule with different strictness, and that gap is the real cost of keeping them apart.

I'll regroup the shared rules under a `FileOutput` heading. In the unwritable-target test, each of the three targets goes to both a fresh writer and a fresh reporter. The writer must return success from `Write` and `Flush`. The reporter must succeed on `Notify` while `GetCount` stays at 0. The check that no "/nonexistent-tarvik-dir" gets created stays at the end. With two objects per iteration, a `<< target` on one assertion no longer tells me which case failed, so `SCOPED_TRACE(target)` should label every assertion in the loop.

The environment-versus-registration test does the same for both. I set both registry values, `LogFile` under `CLSID_LogWriter` and `EventFile` under `CLSID_EventReporter`, each pointing at its own fresh file. First I check that `TARVIK_LOG` and `TARVIK_EVENTS` win while they are set. Then, inside one scope that clears both variables, each object must report its registry path. The writer also writes one entry through the registry path, and afterwards that file must hold exactly one line containing "via registration". For the reporter, reading back the target is enough, as before.

The disabled-writer check doesn't need its own file. I'll fold it into the first writer test, which becomes `OneLinePerEnabledEntryWithEveryField`. After the first entry, I confirm `GetEnabled` reports TRUE, switch the writer off, check that a write still succeeds, and switch it back on. The old test proved that nothing reached the file by counting lines. Here that proof depends on the line-count and content checks further down the same test, so I need to confirm those count exactly. Otherwise a leaked "dropped" line could slip through.

On the reporter side, the two JSON tests merge into one. The first notification, code 1000 with an I4 81 and an EMPTY second value from COM1, becomes line 0 and keeps the full regex on time, code, data, both typed values and source. The typed-value cases follow it, so their lines shift by one. The escaping notification on `\\.\COM12` stays last. The second plain notification, code 1004, adds nothing beyond the count, so I drop it. `GetCount` then has to equal the number of cases plus 2, and so does the number of lines. That off-by-one arithmetic is what I'll check most carefully. The cases table can become an anonymous const struct array, and the shared empty `Variant` local goes away in favour of `Variant()` inline.

Other suites are getting the same trimming, with aggregation moving out of the ComObject tests and the CatchAll cases merging. I don't need to touch those for this file. What these tests must still pin down afterwards: a disabled writer drops entries without failing, every bad target is skipped quietly by both components, the environment beats the registration for both, and the reporter's line format, value typing and escaping keep the shapes they have now.